Going back to a snapshot only works once. When the host wakes a parked copy at some frame, that copy goes on running and no parked copy is left at that frame. Going back to the same frame a second time then fails or falls to an older snapshot. Every snapshot should stay usable for repeated rewinds, so a user can return to a frame as often as they like.

In `park`, the process forks. The parent sends a `Snapshot` header carrying the child's pid and returns. The child closes its link, blocks in `wait_for_wake`, and exits if it is never woken. When it is woken, it adopts the link from the order, clears `parked_any_`, and carries on into the script replay. So the woken copy is the snapshot itself, and once it runs, the host's shelf has nothing at that frame. My fix is to have the woken copy fork again before it goes on, which leaves a fresh parked copy in its place. I put this in a loop around the existing fork instead of duplicating the fork-and-report code. The fresh child loops back to wait. The woken parent reports the new pid over its new link and then breaks out to continue.

There are edge cases. A failed fork should still return early for an ordinary park. In a woken copy it must not abort, because the copy has to run even if it cannot re-park. The `Snapshot` for the re-parked copy is sent on the new link right after waking. The window side therefore has to read it: before closing the link of a killed program, it should drain pending `Snapshot` messages into the shelf, and only then call `discard_after(until)`. That ordering also releases copies parked past `until`. A test should go back to the same frame twice and check that both rewinds succeed.